The help window test probe cannot report what the tests now need to check. After the action row changes, the Quit button should be sized to its label instead of stretching across the window, but the probe only prints the button's label, not its width, its label's width or the row's width. Link tests also need to know which document the window shows after a click, and they need to open a window on an arbitrary page, such as one read from a file with relative links, rather than only the fixed one-link page the probe builds today.

Today `scenario_quit` finds the Quit button, unparses its `XmNlabelString`, prints `quit_label`, frees the text and string, then clicks it. `scenario_link` builds a fixed page around the given URL with a "FOLLOW THIS LINK" anchor, opens a window, clicks the first anchor once or twice, prints `clicked`, pumps events for 700, and prints `children` (from `waitpid` with `WNOHANG`) and `pid`. It never shows what the window displays afterwards, so a test cannot tell a link that opened inside the window from one that was refused.

For the width checks I read three numbers in the quit scenario while the label `XmString` is still alive. These are the button's `XmNwidth` and `XmNrenderTable`, the width of `win->action_area`, and `XmStringWidth` of the label in that render table. When the label or render table is missing I print -1 for the label width, so the test's greater-than-zero check fails clearly and the probe does not crash. The test can then require the button to be wider than its label but within a margin of it, and far narrower than the row. That is what the new action area with label margins and widget-to-widget attachment should give, and what the old position-based spans would not.

For the document, I use `XmHTMLTextGetSource` after the pump and print it on a single `source=` line. The probe's output is parsed as key=value lines, so I replace newlines with spaces first. Whether that call can ever return NULL before a document is set needs a look, because a std::string built from it would not cope. Rather than add a second scenario that repeats the click, pump and child reporting, I move that body into a general scenario that takes the whole page text. `scenario_link` then only builds its fixed page and hands it over. `main` gains a matching entry taking the page text and an optional click count, defaulting to one like `link`.

The tests should pin down a few things. For each kind of link, the shown source still contains "FOLLOW THIS LINK" when the link is refused or sent to the browser, and contains the target page's text when a local page opens in the window. A relative link from a page read from a file should resolve beside that file. On the Quit side, the width bounds hold. The existing `children` and `pid` output stays as it is for the tests that already rely on it.